The batch window needs to run a job into an output file exactly as qivaro-batch does on the command line, so that both produce the same bytes. Today, only the command-line path knows how to open the writer, keep the number column as text, run, and finish the file. A second caller would have to copy those steps.

Right now runCommandLine does everything itself. It sets writerOptions.numberColumns to layout->width + 1, which is the new number column after the input's columns and 结果. It then opens the writer with openRowWriter, calls job->run, and calls writer->finish, failing with writer->error() if that returns false. The upcoming BatchWorker in the UI needs that same sequence. If it copies it, the two callers could drift apart, for example in which column is kept as text, and the window's output would stop matching the command line's byte for byte.

So I'm moving the sequence into BatchJob::runToFile, which takes WriterOptions by value and fills in numberColumns from the layout. It calls finish only when run produced a summary. It returns std::nullopt with *error set on an open failure, a run failure, a cancel, or a finish failure. The header comment also promises that no file is left behind in those cases. I need to confirm that the writer's destructor discards an unfinished file, because runToFile does nothing about it on the failure paths. runCommandLine then just calls runToFile. A test should run the window and the CLI on the same input and compare the output bytes, and it should check that a cancelled run leaves no file.